When a hand-edited filter text is refused, the filter window leaves the fish table unfiltered and switched off. The open browse window, however, still shows the count from before, "1", while the table now holds all four fish. The count windows that are showing should recount at once after a refusal, as they already do after a successful filter. A stale count misleads the user.

Right now the master filter test expects Form58's Label2 to keep "1" after the refusal. Its comment says the browse recounts only on its next showing. Inside the callback the table is already unfiltered, with a recordCount of 4. So the label disagrees with the data while the browse is still open. In the filter window tests, recounting after a refusal was an opt-in, recountAfterRefusal. By default the count windows were left alone. I want a refusal to behave like any other change to the table: every count window that is showing is recounted, and hidden ones are left as they are. Making this the only behaviour is simpler than making each caller remember to ask for it. The flag probably becomes unnecessary, but its other users still need a look.

The tests should pin down two things. First, Form58's Label2 reads "4" both inside the message callback and after it. Second, in the window tests, a shown label goes from a preset "1" to "4" after a refused hand edit, while a hidden label stays "-".